Writing one audit line costs more than it should. Each event is built as a generic JSON object with sixteen keys, then printed back to text. The event's `extra` is also printed a second time just to check it for secret-looking words. This is the writer's hot path, so it should do less work per event. The line it produces must stay byte-for-byte the same: keys in byte order, compact, nulls written, the same escapes, and the same cap steps (truncate and drop extra, drop elapsed_ms, shorten cwd).

Today `assemble_record` fills an `nlohmann::json` object key by key, and `render` turns it into text with `compact_json(record) + "\n"`. `serialize_with_cap` renders, checks the length against `kAuditLineCap`, then edits keys inside the object and renders again at each step. The cwd step first checks that the value is a string, then shortens it once it reaches `kCwdShortenFrom` bytes. Separately, `warn_if_suspicious` calls `compact_json(*event.extra)` a second time so it can match secret patterns. So every event allocates a tree of sixteen nodes, keeps its keys sorted as they are inserted, may render up to four times, and renders `extra` twice.

There is already a flat `AuditRecord` struct with typed fields, `extra_json` kept as text, and a `serialize()` that produces the object form. I will make `assemble_record` return that struct. `extra` is rendered to compact text exactly once, and a JSON-null `extra` is treated like a missing one, because both must come out as `null`. Then `render` writes the sixteen keys by hand in byte order: branch, correlation_id, cwd, elapsed_ms, extra, host, invoker, kind, outcome, parent_pid, pid, schema_version, session_id, timestamp, truncated, worktree. The order has to be checked character by character, for example parent_pid before pid and schema_version before session_id. I considered rendering through `AuditRecord::serialize().dump()`, but that builds the same tree again and saves nothing. Each cap step now simply resets an optional or rewrites `cwd`, then renders again. I also reserve the buffer up front, sized from the long fields.

The escaping must match nlohmann's output exactly. The simdjson-based compact writer already has `write_string` and `write_number` for that purpose. I will move them into a shared header as `append_json_string` and `append_json_number`, so that the line and `extra` use one implementation. A small `append_or_null` template handles the optional fields: strings go through the string escaper and numbers through the number writer. The compact writer switches to the shared helpers.

Edge cases need care. Control bytes below 0x20 get the short escapes or `\u00XX`. DEL and non-ASCII bytes pass through untouched. A backslash in cwd must be escaped. Inside `extra`, floats such as -0.0 and 1e300 and a full-range unsigned 64-bit value must render the way nlohmann would, which is the compact writer's job, and I should confirm it. Because `cwd` is now always a string, the old string-type guard in the cwd step goes away. The cap order, the shortening threshold and returning the last rendering whatever its length all stay as they are.

Callers change with it. The header declarations move to `AuditRecord` and the comments get updated. In `record_event`, the secret check should read `record.extra_json` before `serialize_with_cap` can drop it, and only for object extras. That removes the second render, and the warning itself still lists top-level keys from the event. Tests that held `json` records switch to `AuditRecord`, and reads like `record["cwd"]` become field accesses.

The tests should pin down a few things. The existing exact-line expectation must still hold. A null `extra` and an absent one must give identical lines. The key test is an equivalence check: a record with awkward numbers, control and non-ASCII characters in `extra`, and a backslash in cwd should render to exactly `serialize().dump()` plus a newline. That check ties the hand-written line to the library's rendering. The cap-step cases should keep asserting that the record ends up truncated, with elapsed_ms cleared, cwd shortened, and branch never cut.